Sending a file to the T8 can freeze the window on a slow line, because each piece of the stream is written with a wait long enough for the whole piece. If the device hangs up mid-send, the transfer carries on against a port that has already been closed, and the hang-up message does not say what was cut short. Cancelling a send leaves already-queued bytes to trickle out. XON/XOFF bytes arriving as data during a receive can also stall our output. Sends should stay responsive, stop cleanly when the line goes, and report what was stopped.

Today SerialLink hands out its PortInterface through Port(), and DownloadStream keeps that raw pointer plus a baud rate. SendPiece computes a timeout from WriteTimeoutPerByteMs and calls a blocking Write, so the UI waits on the line. When ReportHangUp or a reopen calls ShutDownPort, the port goes away but nothing tells the stream. Its pointer then refers to a closed port, and the operator's message says nothing about the interrupted send.

I want the link to stay the only owner of the port. So I drop Port() and give the streams a narrow door instead. WriteAvailable takes what the line accepts now, and returns ENOTCONN once the port is gone. OutputQueued lets Tick wait while too much is queued, DiscardOutput lets Cancel flush the driver, and LineOpen answers whether the port is still there. For loss notification, a LineWatch registers itself with the link through a private Attach/Detach that LineWatch reaches as a friend. ReleasePort wraps ShutDownPort and then notifies each watch with a LineLoss reason, collecting their notes. ReportHangUp can then put those notes into its message before the box lets dialogs tick again. I iterate over a copy of the list and check that each watch is still registered, because a handler may end its own transfer and detach. A close with no port open tells nobody. HoldFlowControl stores flowHeld so that a reader started later, in StartReader, picks it up. Separately, the port's output should be unsuspended on configure and shutdown, since a pty keeps an XOFF across reopens.

A test should cover a hang-up with one live watch and one already destroyed. The live handler should see LineOpen false and no message yet, and its note should appear inside the hang-up text. The view timer should stop, WriteAvailable should give ENOTCONN, and a send should fail. After reconnecting, a reopen and a close each notify with Closed, a second close notifies nobody, and only one message appears in total.